When a selected group is deselected in a recorded edit, Undo reselects its members but not the group itself. The group should be reselected at its former place in the selection, just as a single object is. All of this should come back with one Undo.

Today CGroup::DeselectWithUndo passes record and groupStart to each member. It then deselects the group through CPaint::DeselectWithUndo(0, 0), so the group's own deselection never reaches the undo list. An Undo after leaving group edit then restores the members' selection but not the group's. I will pass record to the base call too.

The groupStart flag needs care. If a member was selected and recording is on, that member probably already pushed the step that starts the undo group. Marking the group's step as a start too would split one edit into two Undos. So I track whether any member was selected while recording, which means it probably pushed a step, and pass groupStart to the group only when none was. I still need to check that a member, and the group itself, push nothing when they are not selected.

Callers such as EnterGroupEdit and UngroupSelection will rely on the group's step. Tests should pin down three cases. First, deselecting a group with selected members, and then one Undo, restores the group and its members in their former selection order. Second, with no member selected, the group's own step starts the undo group. Third, with record set to 0, nothing is pushed.